Several controls each keep their own hover state, either a boolean set in enterEvent/leaveEvent or a hand-built fade animation, so the same logic is copied again and again. SoftMenuRow is one of them. These copies can drift apart. Every control should track the pointer the same way, with no change in how a row looks or behaves under the pointer.

SoftMenuRow derives straight from QAbstractButton and keeps an m_hover flag. Its enterEvent and leaveEvent overrides set that flag, call update() and then pass the event on. background() uses the flag, together with m_on, to decide whether to wash the row in the theme's hover colour, and hovered() exposes it. SoftDropdown repeats the same pattern. TactileButton and ThemeSwatch repeat the eased variant with a QVariantAnimation. I will base SoftMenuRow on a shared HoverButton, which tracks entry and leaving and provides hovered(). background() then calls hovered(), and the flag and both event overrides go away.

I choose a base class over an embedded helper for the boolean case because hovered() is already part of the row's public surface and the base can keep that same name. The faded controls can use a separate fade object instead. The header has to include HoverButton and drop the QAbstractButton include, the m_hover member and the inline accessor. A test should check that hovered() turns true on enter and false on leave. It should also check that the hover wash still appears while the pointer is over the row, and while the row is on.